Today the program binds outside libraries by bare name, and it looks for each one in its own folder before the normal search order. So any DLL of the right name in the program's folder or the current directory can be loaded and its code run. System libraries such as WinINet should come only from the Windows system folder. The skin engine should load only when the file is exactly the engine the program carries. Anything else should end the program through the fatal box.

Right now, a row in BindExternal that names a library first tries a copy next to the program, joined from ProgramDirectory(). If that fails it calls LoadLibraryA with the bare name, so the process search order decides. Rows with a null library loop over kSystemLibraries, also with LoadLibraryA by name. Nothing pins where the module comes from. The header comment is also stale: it says only the skin engine goes through the table, yet the WinINet rows are bound through it too. I will let each ExternalFunction carry its own loader. The default, LoadSystemLibrary, joins the file name onto SystemFolder(). The skin engine row gets LoadCarriedEngine, which probably checks the file's bytes before loading. A single global "system folder only" rule would not work for the engine, because the engine legitimately lives beside the program.

SystemFolder should give an empty Text when GetSystemDirectoryA fails or the result does not fit the buffer, and the loader then returns null. LoadLibraryAt passes LOAD_LIBRARY_SEARCH_SYSTEM32 so that the library's own imports resolve from System32. On Windows 7 without KB2533623 that flag is rejected with ERROR_INVALID_PARAMETER, so I retry with no flags there. The tests should pin three things. The bound wininet module's file path must equal the path of wininet.dll in the system folder. A planted engine whose DllMain leaves a marker must never run, and neither may the real engine with one byte flipped; both end in the fatal box. A fatal stop must still unload the bound engine.